The IPD importer and the IPD viewer each handle the per-month IPD tables their own way. They check whether a month's table exists with two different queries, and the naming, creation and backup-folder rules sit in a capture-only header that other monthly document kinds cannot reuse. I want one shared set of monthly-table rules that both callers use. The IPD entry-name tests should then cover only entry names, so they no longer depend on the retired header.

Today this test file includes capture/ipd_monthly_table.h and holds two tests besides the entry-name ones. IpdMonthlyTable.NameOnlyFromFourDigitYearAndMonth checks IpdMonthlyTableName: "2024"/"03" gives "zev_ipd_2024_03", and empty parts, a one-digit month, "13", "00", a five-digit year or a backtick anywhere are refused. BackupFolderOfTheMonth checks IpdBackupFolder, which gives "/data/backup/ipd/2024_03/" whether or not the root ends in a slash. The importer checks existence with an information_schema count. The viewer data code uses "show tables like" with its own LIKE escaping. These are two rules for one fact.

I am moving the callers to a generic core/monthly_tables.h. It has MonthlyTableName, MonthlyBackupFolder and MonthlyTableCreateStatement, each parameterised by an IpdMonthlyTables descriptor, plus a single MonthlyTableExists. I prefer this to keeping the IPD header as a thin wrapper, because other monthly document kinds can then share it. The importer and the viewer data code switch over. The viewer's own exists/create helpers, its LIKE escaper and StoreIpdDocumentPdf go away, but their remaining callers still need a look. The preview screen's local helpers move into shared core parts.

In this file the IPD monthly tests and the include go, because the header they test is retired. The entry-name tests stay as they are. The table-name and backup-folder cases must not be lost, though. A test next to the shared module should pin the same refusals (month "3", "00", "13", a backtick in either part, a five-digit year, empty input) and the trailing-slash handling of the backup root. I need to check whether such a test already exists or has to be written.